Our test terminal emulator only reports colours as palette indices. A direct 24-bit colour comes back as a bare -2, and its actual value is lost. The encoder can now write 24-bit SGR, both for the console palette form and for true-colour cells. Tests therefore need to read back which RGB value each cell's foreground and background ended up with, so they can check those frames.

At the moment `colourIndex` returns the default marker, the indexed palette slot, or a literal -2 with a comment saying the encoder never sends a direct colour. That stops being true once the encoder writes 24-bit SGR. The -2 also hides the value, so a test can tell that a colour was direct but not which colour it was. I'll give -2 a name, `kDirectColour`, next to `kDefaultColour` in the header. `EmulatedTerminal::cell` will then fill two new `EmulatedCell` fields with the packed 0x00RRGGBB value. That fits the encoder's own `kDirectColour | 0xRRGGBB` shape and is easy to compare in tests.

The extraction goes through a small `rgbOf` helper that checks `VTERM_COLOR_IS_RGB` and returns 0 otherwise. As a result the RGB fields mean something only when the index is `kDirectColour`, and pure black also reads as 0. Tests should pin down that a 24-bit SGR cell reads back as `kDirectColour` with the exact packed value, and that 16-colour cells still give their index.